When the user switches the program's language while searches are listed, the engine status column keeps showing states such as "Search finished", "Queued" or "Receiving" in the old language until each engine happens to post a new state. The timestamp produced for the main window also follows Qt's system locale in short format rather than the chosen language. Both should follow the language the user picked. Status texts that came from our own message list should be rewritten at once in the new language. Error texts a site sent back should stay exactly as received.

Today every engine state in the main window is turned into a string before it reaches the rows. SearchStarted, NewResult and SearchSuspended call ShowEngineState with FLang.MessageText(...), and the handlers wired in WireEngineList do the same. Once the row holds that string, nothing remembers which message it came from. ChangeLanguage therefore cannot rewrite the rows. The Now() helper has a related problem: it formats with QLocale() and QLocale::ShortFormat, which follow the system locale and not the language the user chose.

I want each row to remember its source message. An EngineRow gets a StateMessage index, with -1 meaning free text. EngineRows gets an overload of ShowEngineState that takes the language list and a message number, plus ShowStatesIn, which rewrites every row that has a message and then fires OnReset. In the window I add a ShowEngineMessage wrapper and switch all message-based call sites to it. Looking up text again per row when it is painted would also work, but it would spread the language dependency into the view. Storing the index keeps the change inside the presenter. The date side goes through a shared date helper, and Now() becomes FormatLocaleLongDateTime(text::Now()). That drops the QDateTime and QLocale includes, and ChangeLanguage sets the date style from the language.

There are some edge cases. The plain-text ShowEngineState must reset StateMessage to -1, so that a later free-text state such as an error does not get overwritten by an old message. The onSearchError path has to split in two: when the code has a known message, it goes through ShowEngineMessage; when the lookup returns the "\x01" sentinel, the site's own text stays as free text. onSearchEngineError still passes text and needs a look. ChangeLanguage probably also has to call ShowStatesIn so the rows actually refresh.

A test should show three rows: two from messages and one site error. It should then replace one message row with plain text, reassign the messages to another language, and call ShowStatesIn. It should check that OnReset fires once, that the remaining message row shows the new text with its picture unchanged, and that both free-text rows keep their words.